Symbolic links are handled one way only: a link is always followed when its content is read. Users now choose what a link means to the comparison and the copies with the "Verknuepfungen" setting (follow, copy, skip). The local reader must respect that choice. When links are not followed, a path that the scan listed as a file but is now a link must not be read through to its target; it should count as changed since the scan. For links listed as themselves, the reader must return the link text and the link's own details.

Right now `open` splits the relative path and opens the folder. It then calls `openat` on the leaf with `kFileFlags | O_NOATIME`, retries without `O_NOATIME` on EPERM, and returns errno on failure. Nothing stops the leaf from being a symlink, so the reader always reads whatever the link points to. The reader also has no way to hand back a link's text. A scan in copy or skip mode will therefore compare and copy target contents where the user asked for the link itself, or for nothing.

I keep a `links_` member that defaults to Follow, so existing callers behave as before until the owner calls `setLinks`. In any other mode I add `O_NOFOLLOW` to the base flags. I add it before the EPERM retry, so the fallback open keeps it too. I route both opens through `LinkGuard::Open`, which probably applies the same rule the lister uses about which links this process follows. That helper reports its failure through an out parameter, so I return that value and not errno. With `O_NOFOLLOW`, ELOOP means the leaf is now a link where the scan saw a file, so I map it to `kSourceChanged`. Under Follow, an ELOOP is a real loop and passes through unchanged. For `readLink` I reuse the folder handle cache and delegate to `ReadLinkAt`, after clearing `text` and `info` so a failure leaves nothing stale.

The SFTP reader and the base interface need the same two hooks, and the base gets defaults. Tests should pin down the following. In non-follow modes, opening a symlink yields `kSourceChanged`. In Follow mode the target is read. The EPERM fallback still works with `O_NOFOLLOW` set. `readLink` returns the link text and the link's own info, and it fails cleanly on a missing folder.